Several test files each carry their own private copy of small file read/write helpers, and the copies have drifted: one asserts on open failure, one returns a bool, one quietly creates parent folders. Tests should share a single helper so they behave consistently and the duplication goes away.

In this download test file, `readFile` returns the file's bytes, or an empty array when the file cannot be opened. `writeFile` truncates the file and uses `ASSERT_TRUE` on open, which means it can only return void. Other test files hold near-identical copies. The catalogue tool test calls them `readAll`/`writeAll`. Another download test returns a bool that also checks the number of bytes written. TempConfig makes parent directories and ignores failures. This is the cause of the drift: every file wrote its own copy. I'll move the helpers into a shared test support header in the `test` namespace, include it here, and bring the two names in with using-declarations so the call sites stay as they are.

Because the local copies differ, I have to check the shared version against each caller. The call sites here ignore the return value, so a bool-returning `writeFile` works with them. If it turns out void, the other download test's use of the result needs a look. Whether a write failure still surfaces as a test failure depends on how the shared helper reports it, so that needs checking too. TempConfig relies on directories being created, so the shared writer probably has to create them. The existing download tests should keep passing unchanged.